Every caller that builds a find/replace controller has to create an integer for the find position, keep it alive, and pass it in by reference. The test fixtures and the bench each carry their own `findpos` just to satisfy the constructor. Callers get nothing back for this, and the controller's state is split across objects. The find/replace controller should own its find position, so that callers construct it from the workspace, the editor windows, the dialogs and the parent alone. The position should still be readable and settable through the controller, so tests can seed and check it.

Today TFindReplace is built from the workspace, the editor windows, an int reference to the find position, the dialogs and a parent widget. The FindReplace fixture and the bench struct both declare `int findpos = 0` only to feed that constructor. The tests then drive the search by resetting the fixture's `findpos` before each scenario, or by setting it to 7 to check that nothing moves. They read it back after every press. So the position is owned by whoever builds the controller, even though only the controller changes it.

I want the controller to hold the position itself, as a member the tests can reach. The remaining constructor arguments stay the same: workspace, windows, dialogs and parent. I considered keeping the reference and giving it a default. That would still leave two possible owners and a dangling-reference risk if a caller's int dies first. A plain member is simpler, and the tests already reach into `find` for `findDialog` and `replaceDialog`, so exposing `position` matches that. The main window probably passes its own field today. That construction site and any other reader of the old variable still need a look, and they should read through the controller instead.

Behaviour should not change. The position keeps counting on across modules: after activating a and finding, it is 1, and after switching to b and finding again it is 4. With no target window, a preset 7 must survive Find Next, Replace and Replace All, with no beeps and no questions. Each scenario must start from 0, which the tests now set explicitly through `find->position`. The controller's own initial value should also be 0, because the bench no longer seeds it.

In the tests, I drop the fixture member and construct the controller without it. Every assignment and expectation moves to `find->position`. I rename the `findpos` field of the Press table to `position`, with a comment saying it is the find position after the press. The scenario expectations stay as they are, so they pin down that moving the state changed nothing. The bench loses its `findpos` member and calls the shorter constructor in the same way.